Reading a text file with damaged Unicode content currently fails outright. Broken UTF-8 after a BOM, or UTF-16 with an odd byte count, makes ReadFile show an "Error 5" box and return an empty text. That stops whatever called it, and language files, settings and K-field files are all read this way. Such a file should instead be read as far as it decodes, with replacement characters where the bytes are bad. The damage should be noted once in Debug.log, and no message box should appear.

Today ReadFile hands the bytes to the BOM-based decoder. When the decoder finds invalid content, the read ends in an error box whose text starts with "Error 5 (" and ends "in procedure ReadFile, line 40.", and the caller gets "" back. The existing test pins exactly that. The problem is that one bad byte in a language or settings file throws away the whole file and interrupts the user, when nearly all of the text is fine.

I want the platform decoder to stop refusing and instead produce text with U+FFFD where the input is broken. It should pass a warning to a handler that can be set on TextCodec. I'd rather have a handler than let the platform layer write Debug.log itself, because the log belongs to core. Core installs a handler that writes one Debug.log line, mentioning replacement characters and mdl_FileEncoding. Tests can clear the handler afterwards so the warning doesn't leak into other tests.

The edge cases are UTF-8 with a BOM and a truncated multibyte sequence, which should give "\uFFFD(", and UTF-16LE or UTF-16BE with an odd length, where the last lone byte becomes a single replacement character. A clean UTF-16 file must give no warning. The ini rewrite path decodes through the same function, so it picks up the lenient reading as well.

The core test should loop over the broken UTF-8 case and the two odd-length UTF-16 cases. For each one it should check three things:
- ReadFile returns the exact replaced text.
- No box was shown.
- Debug.log gains exactly one CRLF-terminated line per case, containing the expected phrase.

Splitting the log on "\r\n" gives the number of entries plus one, which also confirms the trailing line ending. The test should install the log handler at the start and reset it to empty at the end.